When the CSV packed-tracks writer unpacks one track after another, it replaces the event list each time. Every track's events then come from freshly allocated arena blocks, and the earlier blocks are dropped. For files with many tracks this means repeated large heap allocations, including large-page blocks. I want an event list that is filled again and again to reuse the memory it already holds, instead of taking new memory for each fill.

Today EventArena only hands out bytes from the current block. When that block runs out, allocateInNewBlock always grows blocks_ with a new block. Its size is kFirstBlock for the first block, otherwise min(reservedBytes_, kLargestBlock), raised to at least `size`. Nothing keeps a block's size, and nothing can point the arena back at an old block. So the trackEvents lambda can only start over by building a new EventInfoList and releasing its arena. I'll add a rewind() that sets current_ to 0, next_ to the front block and left_ to that block's size. This needs a blockSizes_ vector that runs parallel to blocks_, and a current_ index. Freeing and reallocating would defeat the purpose.

In allocateInNewBlock, before taking heap memory, I step current_ forward through the kept blocks. I use the first one whose stored size fits `size`, and skip any that are too small. Only once the kept blocks run out do I allocate. The new block sets current_ to the last index. I reserve blockSizes_ next to blocks_ so the push_back after emplace cannot fail and the two vectors stay in step. Because reservedBytes_ still counts kept blocks, new block sizing carries on from the real total. Rewind requires that no event made in the arena is still alive. The caller clears the list first.

The test should fill the arena, clear the list, rewind and refill. It should check that the first event lands at the same address and that reservedBytes() stays the same. It should also check that going past the kept blocks takes new ones.